While a tree copy runs, the byte progress for a newly started file still shows the previous file's counts until the first progress callback arrives. For an empty file, or one that fails early, the stale numbers can persist. Each file's progress should start from zero.

In copy_one, once the source is opened through the listed directory, I set FCurrent to the destination and bump FFiles. FBytes and FSize, however, are written only inside the TFileCopyFeedBack lambda. Until the copier first calls it, anyone reading progress sees the new FCurrent paired with the last file's byte and size figures. A zero-length file may never trigger a callback, and neither may a copy that stops early, so those stale values could stay for the whole file. I will zero both counters right where FCurrent and FFiles change, so the four fields always describe the same file. Clearing them after each copy finishes would also work, but it would need to happen on every exit path, and resetting at the start covers them all in one place.

I am also writing the refused-entry branch as a plain not_copied call followed by a bare return, so copy_one no longer depends on what not_copied returns. A test should copy a sizeable file followed by an empty one, then check that the reported bytes and size for the empty file are zero rather than the earlier file's totals.